The verify and blank-check operations, like the other chip operations, reach everything through one catch-all application state hanging off the operation context. Each function grabs a local alias to it and digs through nested members for images, device, marker, messages and link bookkeeping. This hides what an operation actually depends on. It also ties the link's own counters to a global bag instead of to the link the operation already talks to. I want these operations to use only the pieces the context hands them, with the link's state owned by the link. Behaviour must stay identical.

Right now `startReadBack`, `verifyChip` and `checkErase` each begin with `State& st = c.st;`. `showDifference` goes through `c.st.ops.msgText`. Every read of the view, the device traits, the marker start, the difference record and the message buffer is a path through that one object. The link's bookkeeping, meaning `readStatus` and whatever `progressTotal` reads, lives in `st.link`. That is odd, because the same functions already call `c.link.writeByte` on the link object itself. So the link's state and the link's behaviour sit in two different places.

The context is being reshaped so that it carries the parts an operation needs directly: `images`, `device`, `marker`, `ops`, plus `settings`, `adapter` and `fuse` for the runner and the fuse code. The link exposes its own state through `c.link.state()`. In this file that means dropping the local aliases and rewriting each access. `st.images.view` becomes `c.images.view`, `st.device.programSize` becomes `c.device.programSize`, and `st.link.readStatus = 0` becomes `c.link.state().readStatus = 0`. `progressTotal` receives `c.link.state()`. I could keep a local alias to each sub-part instead, but there are few accesses per function and writing `c.` keeps it obvious that they come from the context.

`transferImage` currently takes a `State&`. Since verify, read and program all call it, its signature has to follow and take a `const OpContext&`. It only reads the view, device and images to build the source or destination view. `computeTransferRange` likewise has to pull its `LinkState&` from the link and its marker and device from the context. The program, read, fuse and runner code all change the same way. The context definition itself must gain these members in place of `st`, and whoever constructs the context must bind them. That part still needs a careful look so each reference points at the same underlying object as before. If the link's `state()` returned a copy rather than a reference, the `readStatus = 0` reset would not compile, since it assigns to a member of a temporary. I need to confirm it returns a reference.

The comparison logic must come through untouched. The mask is taken from `src.mask` on even bytes and 0xFF on odd ones. The reported address is the marker start plus `b * 128 + i`. The last-word exemption holds only when `at + 2 >= programSize` and `at < programSize`. The padded-data rule applies only outside the program view and only for data sizes of exactly 32 or 64, and a first difference at or beyond `dataSize` counts as ending equal. The blank check still stops at the first byte that is not 0xFF and formats that byte's address and value. None of these conditions change; only the path to the fields does.

One subtlety is aliasing. `pos` starts from the marker start captured before reading, while `at` uses the marker start read inside the callback. Both must still refer to the same marker object, which they will as long as the context references the live marker rather than a snapshot. The message buffer written by `snprintf` must be the same one `holdUntilCancel` receives. Both now go through `c.ops`, so that stays consistent.

For tests, I would run verify against a buffer that matches, one that differs in the middle, one that differs only in the exempt last word, and a 32-byte data device whose only difference falls past the end. I would check the messages, the recorded difference, and the returned result against what they are today. A blank check on an image with a single non-0xFF byte should report that address and value. I also want an assertion that `readStatus` is zero on the link after the read-back starts.